Loading a large plain-text log costs more memory and time than it should. The whole file text is kept as read, every line carries its own offset and length, and the first pass keeps a list of accepted line numbers. Record rows from binary record files are already held as bytes, but the same rows in a text file are not. Text logs should be held about as compactly as record files and load faster. Every line must still read back exactly as written, including lower-case rows, carriage-return line ends and blank lines, and a load that stops at a damaged line must keep the lines before it.

Today `LineStore::splitText` checks that the file is plain ASCII eight bytes at a time, makes `text` share the whole buffer, and pushes a `qint32` start and a `qint32` length for every line. A record file's rows get a negative length, meaning they are stored as bytes and are shown as hex plus a check pair. Text files never get that form, and they leave `rowTypes` empty. So `readFirstPass` calls `source.at(i)` and parses every line of a text log, then pushes each accepted index into `m_acceptedLines`. For a 10 MB log that adds up to two copies of each hex row's characters plus three ints per line, and none of that needs to be there.

My plan is to pack record rows in place inside the file's own buffer. `splitText` will take the `QByteArray` by non-const reference and move it into `text`. It must only do that after the ASCII test passes, so that a `false` return leaves `bytes` alone for the UTF-8 path. A new `packRow` accepts a line only if it is even in length, at least 4 characters (one byte plus the check pair), made only of upper-case hex digits, and the XOR of all its pairs is zero. Such a line is written back as its bytes without the check pair. Only upper-case rows qualify, because `writeRow` emits upper case, and a lower-case row packed this way would read back changed. Every other line keeps its characters and is moved down to the write position with `memmove`. A separate output buffer would double the peak memory, so it is not an option. Packing in place works because output never overtakes input: a packed row takes half its length, and every line loses at least its line feed. The row's first byte goes into `rowTypes`, so the existing fast path in `readFirstPass` now also skips parsing for text logs.

Because the output can overlap the line, `packRow` cannot write as it validates. It decodes into a 256-byte scratch array and copies out only once the row has proved sound. A longer row is validated first, then decoded in a second pass; byte i lands at or before character 2i, which has already been read. Rows longer than `qint16` max pairs are refused. A trailing '\r' is stripped before the check, so CRLF rows still pack.

To drop the lengths vector, `starts` becomes `quint32` with one extra entry for the last line's end. A line then runs to the next entry, and the top bit (`RowMark`) marks a packed row. That works because offsets are capped at the `qint32` range. `size()` becomes `starts.size() - 1`. A shared `addSpan` notes each line. Both `splitText` and the record builder's `append` use it, and the builder's reserve gains one entry. `fill` masks with `OffsetMask` and checks the mark.

`m_acceptedLines` becomes `m_acceptedEnd` plus a rising `m_skippedLines` holding the blank and header lines. Accepted lines are exactly those before the end that are not skipped. `lines()` walks that range, and `resetLoadState` clears both. While I am there, `HexPairTable` switches to `char16_t` so `writeRow` can copy a whole pair into the `QString` with one `memcpy`.

The test should build a large log, lower-case every seventh row, give some rows '\r\n', and insert blank lines. It should then check that the model matches the untouched file and that `lines()` returns the record texts exactly. A second file with one check pair corrupted half-way should load with the error result and keep exactly the lines before that row. That case depends on the end index plus skipped list being right. The benchmark targets can then be tightened, with the heap's live bytes reported next to the resident-set growth.